The entry rewriter only considers lines whose first character is 'S' or 'U' and passes every other line through untouched. Any entry line that needs rewriting but starts with another letter is silently left as is. Every line should be checked against the full set of rules, under a clearer method name.

Set_AllStatus returns the line unchanged when it is empty or when its first character is neither 'S' nor 'U', and only then tries the prefix rules, starting with queue::kStoreIn. The shortcut is a coupling that no one enforces: it holds only while every prefix tested below begins with one of those two letters. Any rule whose prefix starts otherwise can never fire, and it fails silently because the line is simply echoed back. I would rather drop the early return entirely than widen it with more letters. The prefix checks are cheap, and keeping a hand-maintained letter list in sync with the rules is exactly what breaks. I'm also renaming the method to rewrite, since "Set_AllStatus" doesn't say what it does.

Empty lines now reach queue::hasPrefix, so I need to confirm that it handles an empty view and returns false rather than indexing. Every caller of Set_AllStatus, and its declaration in the header, has to move to the new name. Tests should feed in a line matching each rule whose prefix starts with a letter other than 'S' or 'U' and expect the rewritten result. They should also confirm that an empty line and an unrelated line come back unchanged. The kStoreIn case should still yield saveFolderLine() only when kOptSaveFolder is on.